Reading a material block currently loads programs and textures, compiles combiner text and prints warnings while it is still parsing the block. Parsing therefore cannot run, or be tested, without GL and the program and texture files. I want a block read into plain data first and only then made into a pass. Users must see no difference: warnings, driver rejections and the error that ends loading should still appear in file order, and the first fault in a block should still be the one reported.

Today every pass in this file comes straight from readMaterialBlock(words, programs, textures), for backgrounds, foregrounds and matched objects alike. That call resolves Vert and Pix names through the registry, compiles Frag text, loads textures inside the Set reader, and the words helper prints unknown-word warnings to stderr immediately. File order comes for free, because everything happens in the order the words are read.

I am making readMaterialBlock take only the words and return a block. Each name, combiner text and warning becomes a step recorded in file order, and a separate upload turns the block into a Material. The hard part is a fault in the middle of reading, such as a malformed word after Pix None. Before, the missing program would already have thrown, and it came first in the file, so it has to win. So in this file I wrap reading in a small helper. On a LoadError it takes the steps recorded so far, loads them (printing their warnings and maybe throwing their own, earlier error), and only then rethrows the reading error. Making the parser stop and load in the middle of reading would bring GL back into parsing, so I don't do that.

The block reader, the texture-stage reader and warnUnknown all need to change to record steps, and the upload needs its own unit. The tests should pin down which error wins when a missing texture or program comes before a bad word. They should check that warnings and "driver rejects" messages interleave in file order, and that reading a block by itself yields the expected step list.